Deleting rows from a results list is slow and memory-hungry on big checks. The listing behind the list is shared, so every removal makes a full copy of it and erases rows from that copy. With millions of bets, that copy is as large as the whole pass. The list should also work from a listing that builds rows from blocks rather than storing every row.

Removing rows should cost about the same whether the list is short or huge. Every cell, colour, font, hit count and printed listing must stay exactly as it is today.

Today `ModeloResultados` holds a shared, const `comprobacion::Listado`. `rowCount` returns `listado_->cuenta()`, and `celdas` asks the listing for row `fila` directly. The aciertos role reads `listado_->filas[row].aciertos`. `removeRows` cannot touch the shared listing. Outside the path that empties the model through `limpia()`, it makes a full copy of the listing, erases the range from the copy's `filas` and swaps the copy in. That copy is the cost. It is a whole duplicate of the pass for a single removal. It also ties the model to a per-row `filas` vector, which the listing probably stops offering once rows are made from blocks.

The obvious fix keeps a vector of listing indices, one per visible row. That costs four bytes a row again, which is what the header comment now says we avoid. Instead I keep a short list of runs, `Tramo {desde, cuantas}`, meaning "these listing rows, shown one after the other". An empty list means the whole listing untouched, which is the state after `pon` and costs nothing. A separate `filas_` count then serves `rowCount` and the bounds check in `data`. `filaDelListado` walks the runs to map a view row to a listing row. It falls through to the row itself when there are no runs and returns -1 if the row is past the end. The number of runs grows only with the number of separate removals, never with the size of the listing.

For removal I expand the empty case to one run covering all `filas_`, then clip every run against `[row, row+count)`. Using `std::clamp`, `antes` is the part of the run before the removed range and `despues` is the part after it. A run wholly inside the range yields nothing and disappears. A run straddling the range splits in two, and the tail keeps its place as `desde + cuantas - despues`. Runs entirely before or after the range stay whole, because one of the clamps saturates at `cuantas` and the other at zero. After that I update `tramos_` and `filas_` between `beginRemoveRows` and `endRemoveRows`, and reset `filaGuardada_`. The cached row is keyed by view position, which now points elsewhere.

Other things follow. `pon` must clear `tramos_` and recompute `filas_`, with zero for a null listing. The aciertos role takes the hit count from the cached `Celdas`, so `Celdas` has to carry it. The header needs the struct and members, and `<algorithm>` comes in for `std::clamp`.

Tests should pin down that the lists look the same as when every row was built up front. A digest over every cell, colour and font of both lists, the counters and the printed listing does that well. Removal needs its own checks. Remove ranges at the start, middle and end, repeatedly, including ranges that span earlier splits. Compare each result against erasing the same ranges from a plain vector of rows, and check that the aciertos role follows the right rows.